`vexl SUB --help` does not behave the same for every subcommand. Only the subcommands that take their help from the command table are known to print their usage. The others (info, ls, get, cat, keygen, publish and the rest) may treat `--help` or `-h` as an ordinary argument. They may try to reach a server, or make a file named after the flag. We want every subcommand that `vexl --help` lists to print its own usage, exit 0 and do nothing else, whether the flag comes first or later. An unknown command must still be refused.

The current test walks a hand-written list of catalogue subcommands: mkdir, rm, cp and the like, through shutdown and put. For each one it checks that `--help` exits 0, that the output starts with "usage: vexl [options] " plus the name, and that it contains "Server command: >". That only covers the table-driven commands. It also goes stale whenever a subcommand is added, and it never tries `-h` or a flag that stands after other arguments.

The underlying need is probably that subcommands with their own argument parsing do not all look for `--help` or `-h` before acting. keygen is the worrying one. A stray `--help` read as an output path could leave files called "--help" and "--help.pub" in the working directory. get, ls, info and cat may try the server first. publish already reports its usage errors with a pointer to `vexl publish --help`, so that help has to actually work. The fix belongs in the client's dispatch and parsers. The test is what pins the behaviour down.

I want the list of subcommands to come from `vexl --help` itself rather than a second hand-kept list. That way a new command is covered the moment it is listed. The parsing is deliberately simple. I take the text before "\nOptions:", keep the lines that begin with two spaces and then a lowercase letter, and take the word up to the next space. That skips the "Commands" heading and every option line below it.

A derived list has a failure mode: if the help layout changes, the list could come back empty and the test would pass with nothing checked. To prevent that, I assert a floor of names that must appear: info, ls, get, cat, keygen, publish, put, mkdir, passwd, shutdown.

Each name runs in four forms: plain `--help`, `-h`, `--help` after a path in a scratch work folder, and `-h` after a repeated `--server` option. Every run also passes `--server 127.0.0.1:1`, where nothing listens. Any attempt to contact a server would then show up as a nonzero status or as text on stderr. So I assert status 0, an empty stderr, and output starting with the usage line.

Afterwards the work folder must still be empty, which catches keygen or get doing real work on a given path. None of "--help", "-h", "--help.pub" or "-h.pub" may exist in the current directory. The derived list needs `<algorithm>` for `std::find` and `<sstream>` for reading the help output line by line.

Some things should stay as they are. mkdir's help still has to show "Server command: >MKDIR", proving that table-driven help was not replaced by something generic. `mkdir` with no arguments still exits 2. Help handling must also not swallow typos: `vexl frobnicate --help` has to exit 2 and say "unknown command frobnicate" on stderr, instead of printing some usage and succeeding.